Several dialogs each carry their own small helper that creates an office button, sets its object name and sets its caption. These helpers are near-identical but take their arguments in different orders. This duplication should go: creating a named, captioned button should be one shared step that every window uses the same way.

In the external-time dialog, an anonymous-namespace helper `knopf(name, caption, parent)` builds `ctlOk_` and `ctlCancel_`. It constructs an `office::ctlButton` on the parent, sets the object name from Latin-1 and calls `Caption`. The Leistung and Eigenschaften dialogs have copies of the same helper, one with the parent first and one with it last. The rebooking dialog and the stopwatch widget wrap the same three steps and then add their own tweaks: `setAutoDefault(false)`, a tooltip and geometry.

I'll give `ctlButton` a second constructor taking (parent, name, caption). It delegates to the existing constructor, so `setAutoDefault(true)` still applies first, and then it sets the name and caption. A constructor fits better than a shared free function because every caller already does `new office::ctlButton`, and it settles the argument order on parent-first, like the Leistung helper. In this file the helper goes away and the initializers call the constructor directly. The wrappers that add tweaks stay but use the constructor inside. A test should check that a button built this way has the expected `objectName`, the expected text and autoDefault still true.